Two entries in the table of test cases for ThumbSelectionModel clicks with modifiers are laid out inconsistently. "ctrl removes" wraps its trailing numbers mid-list onto a continuation line. "empty space clears" is split even though it fits on one line. The table should read uniformly, the way the project's formatter would lay it out, so reviews and later edits stay clean and the formatter does not keep rewriting these lines. No test behaviour should change.

The case table in the ClicksWithModifiers test is a brace-initialized array of Case entries. Most entries sit on one line. "ctrl removes" breaks after the first trailing number, leaving the last two values alone on a continuation line. "empty space clears" breaks before its final -1. These hand wraps don't match what the formatter produces. The likely cause is that the wrapping was done by hand at some width, while the formatter packs short entries onto one line and, for an entry that can't fit, puts each element on its own line.

I'll rewrite both entries the way the formatter would. "ctrl removes" has three click pairs and is too long for one line, so each field goes on its own line: the name, the click list, the flags, and the three integers 3, 1, 3. "empty space clears" fits, so it becomes a single line. I'll leave the other entries alone because they already match. It is purely whitespace, so every name, click sequence, flags bitmap and expected value stays exactly the same and the test checks the same things. There is no new behaviour to test. It is enough that the test still builds, passes unchanged, and that running the formatter over the file leaves these lines as they are.